The REST side of the Exness source sends the account and API key as request headers without checking them first. The quote stream already refuses a header value with a control byte, but the REST path has no such check. A value holding a line break, a NUL, or more bytes than one header field can hold should be refused before anything is sent. The REST path should report the same "bad header" text as the stream, so both paths fail alike.

Today `WsClient::connect` checks each value with `is_valid_header_value`. That check rejects bytes below 0x20 other than tab, and 0x7F, but it ignores length and header names. `HttpAgent::start` checks headers not at all, and an overlong field probably makes the library throw. I will move the check into the HTTP agent as `is_valid_header`. It caps both name and value at `MAX_HEADER_FIELD_BYTES` and requires the name to be a token. Both transports then use it, and `start` returns a new `TransportError::header`, named "header". One check in the transport covers every caller, which is better than each source checking on its own. I will also wrap `start` and `read_body` so a library throw fails like io.

The REST source probably needs to map that error to "bad header" and set its status; I still need to look at that. The test pins four cases: CR LF in the key, NUL, a 70,000-byte key, and a 60,000-character account. For each, `ensure_client` must fail with "bad header", status must read "error: bad header", and the simulator must see zero requests.